Today a picture for the slideshow can only be read through the ordinary bitmap reads. Those report progress and failures in message boxes, so a worker thread cannot load the next picture ahead of time. The show needs a quiet way to read a picture of any of the six library formats (BMP, JPEG, PNG, GIF, TIFF, PCX) into an image in advance.

The existing readers, ReadBmpFile through ReadJpegFile, go through readWith and fill a BitmapObject. They probably report progress to the gauges and put up a box when something fails. Neither belongs on a worker thread. I want one entry point that takes the ImageKind, checks the name with nameFits as the other readers do, and sends it to the matching sky::read* function with a default-built sky::Progress that reports nothing. It writes into a plain QImage. JPEG keeps its reduction factor at 1 so the picture comes out full size.

It returns true only when the status is positive and the image is not null. Any other kind, or a failed read, gives false and says nothing, so the caller falls back to the ordinary read, and that read reports the problem to the user. The header needs imagekinds.h for ImageKind. A test should show that a valid file of each kind comes back filled, and that an unknown kind or a missing file gives false with no dialog.